Sending an e-mail through the SMTP mailer can hang for good when an attachment name points at a FIFO. The mail library opens the file only during the transfer, and opening a FIFO with no writer never returns. The same path reads a device or a huge file with no limit. Attachments should be read before the transfer starts, without ever waiting on a FIFO and within a sensible size bound. When one can't be read (not a regular file, too large, not enough memory), the send should fail at once with a clear message.

Today Send checks each non-empty attachment with FileExists and throws EvlxFileNotFoundException when it is missing. It then hands the path to the library through mimeFiledata, so the file is opened inside the transfer. A FIFO there blocks the open with no way out, and a character device or a file that keeps growing is streamed with no bound. I want Send to read the bytes itself, in the loop where it already checks the names, and give the part those bytes through mimeData.

The shared ReadFileBytes is being reshaped to take a maxBytes. It opens without blocking, refuses anything that is not a regular file, refuses a size over the bound before allocating, and reports a lack of memory in its own words. That does exactly what I need here, so I call it. I pick a bound of 64 MiB, written as a std::size_t product to avoid int overflow. That is above what mail servers accept in one message anyway, so no real attachment should hit it. The bytes go into a vector indexed like attachments, and empty names keep an empty string and are skipped in both loops. The not-found exception stays as the first check. ReadFileBytes raises its own Exception for the other failures.

The vector need not outlive the mime handle: mimeData copies the data in libcurl, and the vector lives for all of Send anyway. Other callers of the old one-argument ReadFileBytes and ReadRegularFileBytes must move to the new signature; the designer backup already does. A test should cover three cases: a FIFO named as an attachment fails quickly instead of hanging, a file over the bound is refused, and a normal file's bytes arrive unchanged.